Engine state is reached by reaching into a single shared struct: callers read `window_created`, set `close_requested` directly, and dig through `.window`. That couples every caller to the struct's layout. Callers should instead go through narrow accessors for these facts and actions, so the state's internals can change freely.

Right now this file includes the engine state header and reads `engine::state().window_created` in two places. The first is `run_game`, which decides whether to enter the frame loop. The second is `shut_down`, where it guards writing `close_requested = true` before calling `shut_down_window`. The same pattern appears across the host table, the text families and the error screen. All of them depend on the struct having public fields. The cause is that no function-level interface exists, so every caller touches the fields. I'm moving everything to the core header, where `window_created()` and `request_close()` express the intent. I could have left a thin struct accessor in place, but that would keep field coupling alive.

The behavior should be identical. `run_game` still enters the loop only when no error was reported and a window exists. `shut_down` still requests close before tearing down, and only when a window was created. Every other caller of the old header needs the same conversion. A test should check that `shut_down` without a window does nothing, and that a reported script error still skips the frame loop.